Turning the mouse wheel over the plugin editor window on Windows does nothing today. The editor's views never see the wheel. Wheel turns should reach the view under the pointer, and any turn the editor does not use should still go on to the host as before, so host scrolling keeps working.

The Win32 window procedure forwards button presses and mouse moves to the toolkit. It has no case for WM_MOUSEWHEEL, so the wheel falls to default handling and the toolkit never hears it. The wheel message differs from the other mouse messages in two ways. Its point is in screen coordinates, not client ones, so I convert it with ScreenToClient before handing it over. Its delta is the signed high word of wparam, so I cast that to short and divide by WHEEL_DELTA to get notches. That way a fractional turn from a high-resolution wheel gives a fraction, not zero.

The toolkit side returns whether the event was taken. When it is taken I return 0. When it is not, I call DefWindowProcA, which for a child window passes the message up to the parent, the host's window. I copy window_ into a local first, in case the handler destroys the window. The test should send full, negative, half-notch and untaken turns, check the logged client point and notches times 100, and check that the host procedure hears only the untaken turn.